When a font has no real bold face, the bold text we synthesise gets widened by a 24th of the em through letter spacing. That matches FreeType on Linux. Windows' font engine already widens synthesised bold by a pixel, though, so the same bold text comes out wider on Windows than in the Linux build. Synthesised bold should measure the same on both.

Today ToQFont checks whether the resolved family has a bold face. If it has none, it sets absolute letter spacing of pixelSize/24 on every bold font. That assumes the engine thickens the glyphs without touching their advance, which is what FreeType does. Windows' engine adds a pixel to each advance for synthesised bold, so there we widen twice. Bold lines then measure wider than on Linux and the pictures drift apart. I don't want to hard-code a per-platform offset. Instead I'll measure what the engine already did: take the advance of 'M' in the bold font, subtract the advance of the same font with bold switched off, and add only the remainder as spacing. I clamp the result at zero so an engine that widens more never gets negative spacing. Measuring happens before the spacing is set, so the bold font's own spacing does not skew it.

The Wine test that compares the Windows render tool with the Linux pictures should pin this down. Synthesised bold italic text must lay out at the same width. Glyph strokes may still differ, so pixel tolerances per drawing are reasonable. That test probably also needs a Japanese locale so both sides name the families alike.